The same "list note IDs" queries are written out by hand in several places: the database calls that list notes by class and list a note's responses, opening a note with its response ID table, and the view index when it updates responses or rebuilds a view. Each copy prepares, binds, steps and maps errors on its own, so a fix to one can easily miss the others. I want one shared storage-level way to get ascending note IDs, by class mask or by parent, used by all these callers. Results and error codes should stay as they are today.

Today NSFDbGetNoteIds runs "SELECT id FROM notes WHERE (class & ?) <> 0 ORDER BY id", and NSFDbGetResponses, LoadNote with OPEN_RESPONSE_ID_TABLE, and the view index's local Responses helper each run "SELECT id FROM notes WHERE parent=? ORDER BY id". RebuildView uses yet another form, "WHERE class=?" bound to NOTE_CLASS_DOCUMENT. The step loop and the final mapping (SQLITE_DONE is success, anything else goes through StatusFromSqlite) are copied every time. They already differ a little: the database calls clear `out` first, while Responses and LoadNote only append.

I'll add ListNoteIds and ListResponseIds to the storage code next to LoadNote, declare them in the storage header, and give them a shared file-local helper that clears the vector, collects column 0 and maps the status. Both database calls then just return these helpers under the existing lock. LoadNote calls ListResponseIds into note->responses. The view code drops Responses and calls storage::ListResponseIds. A single parametrised query with a flag would be harder to read than two small functions. Clearing inside the helper is harmless for the append-only callers: LoadNote expects an empty note apart from db, and the vector in UpdateWithResponses is fresh.

The one real change in meaning is RebuildView. It moves from class equality to the mask test with NOTE_CLASS_DOCUMENT. If stored class values are single bits, as seems likely, the result is the same. If a row can carry extra bits alongside the document bit, it would now be picked up, so I need to check how classes are stored. Tests should pin down ascending order for both helpers, the empty result for a parent with no responses, the response table on open, and a view rebuild that still holds exactly the documents it did before.